Several test files each define their own hex-dump helper, and the codec tests also keep a hex-parsing helper. The copies drift, even in parameter type. The tests should share one set of byte/hex helpers so failures print the same way everywhere.

This chunk test file defines a file-local Hex that takes a std::string_view and prints uppercase byte pairs separated by spaces. The binary-codec test has a near-identical Hex that takes a const std::string&, plus a Bytes parser that reads pairs at a stride of three. Duplicated helpers like these tend to diverge, as the two DataType-to-built-in mappings already did, one capping at 12 and the other at 11. I'm folding those into BuiltInDataType at the same time.

Here I drop the local Hex and include opc/UaBytes.h, which is meant to supply the shared helpers. I still need to check that its Hex accepts both the string_view and std::string arguments these tests pass, and that it keeps the same spacing and case. Otherwise every expected-hex comparison breaks. The existing expectations need no rewriting and will pin the format down. Any other test with its own copy should switch over too.